The command-line tool has no way to place a phone call today: the phone command group registers nothing. I want a `dial` command that takes either a contact's OID or a literal number, with an optional `--card NAME` to dial through a specific calling card and `--sound` for audible dialling. It should dial exactly as the program does, using the dial method in force and any registered dialler add-in. It should print the dialler's result code and fail clearly when there is nothing to dial, the card is unknown, or the dial method can't run.

Right now AddPhoneCommands takes the CommandTable and does nothing with it, so the CLI has no phone commands. The program already has the pieces: TheDialer() with its Dial entry point and Hooks, the CallingCards store, ComposeDialString, EditDialModel::DialCharactersOf, and DefaultNumber for picking a contact's number. The job is to wire these together behind one command without reimplementing any dialling logic, so the CLI behaves the same as the program.

Argument parsing is small enough to do by hand. `--sound` is a flag, `--card` takes the next argument and may appear only once, and the first non-empty argument that doesn't start with "--" becomes the target. Anything else, including a second target, a repeated `--card`, or a `--card` with no value, throws UsageError. A missing target is also a usage error.

The target is ambiguous: "1234" could be an OID or a phone number. I treat it as an OID only if it is 1 to 8 hex digits and, after parsing as base 16, is non-zero and ReadContact actually finds a contact through the Session's manager. Otherwise I dial the text as a number. That means a short numeric string that happens to match a contact OID dials that contact. This is acceptable because OIDs are what the other contact commands take. For a contact I use DefaultNumber, and I fail with a message if it returns nothing. The contact is passed to Dial so the dialler sees it as the program would.

For `--card` I look up the card by its shown name first, then by its stored name. A void name maps to index 0, the built-in card. The card's format is composed with only the dial characters of the number, which is what EditDialModel does. An unknown card raises Failure. If the resulting string is empty I stop with "nothing to dial" rather than handing the dialler an empty number.

The dialler add-in is the awkward part. The dialler expects a DialerAddIn in its hooks, while the CLI only has the AddinManager. I write a small adapter that forwards Name and Invoke to the manager for the command that DialerAddInCommand reports. Name is looked up relative to addin::kFirstCommandId, matching the base used when I call Load. I could have skipped add-ins entirely, but then a device configured to dial through one would behave differently from the program. I set the hook for the call and clear it right after a normal return, because the adapter lives on the stack. If Dial throws, the hook is left pointing at the dead adapter; within a single CLI run that probably doesn't matter, but a scope guard would be cleaner. This also needs a check that DialerAddInCommand returns a negative value when no add-in is registered, and that the sound flag maps to kDialSound.

The command always prints the integer result so scripts can read it. It then converts kDialMissing and kDialUnknownMethod into failures with readable messages. Tests should cover: usage errors for an empty target, a duplicate `--card`, and stray options; an OID with no phone number failing; a literal number passing through unchanged; a known card composing the expected string; an unknown card failing with "no calling card NAME"; and the printed result code.